Today a connection can only prove who it is by sending the user's password. A program started from a logged-in shell needs its own connections to the server, for example when its session has to log in again after the server restarts. It should not have to carry the password to do that. A logged-in session should be able to hand out one-time proofs that let one further connection log in as the same user. Each proof must be refused for any other account, after a short lifetime, after its session ends, and on a second use. Failed attempts must count against the account like failed password logins, and the proof must never appear in the log.

Right now the server knows one way in: the "login" request with a credentials array, checked against the accounts. Failed logins are logged as "failed login of 'ZT'" and counted by the throttle in ServerLimits. A connection that never logs in gets objects whose "Who" answers unassigned. The client side around ServerAccess is being taught to reconnect after the server goes away. The shell's session can log in again with its password, but a program's data-module session also has to log in again and repeat its "Connect". I don't want every program connection to hold the password just so it can reconnect.

So the logged-in shell asks its own session for a ticket, and the new connection presents it together with the account name. The obvious alternative is to let those connections reuse login with the stored password. That spreads the password to more places and gives no way to make a single proof run out. A ticket is narrower. It is tied to one account, it is spent on first use, it expires, and it lives only as long as the session that issued it. The client gets matching requestTicket and redeemTicket calls, and ServerLimits probably gains a tickets.lifetime setting.

The edge cases drive the tests. A session that has not logged in must get no ticket. Two requests must give different tickets. A redeemed ticket must put the new connection in the same user and company, so Who returns ZT and PRTest50. A second redeem must fail with a text mentioning a used or expired ticket and must leave that connection logged out. A ticket shown with the wrong account must be refused, and that attempt must spend it, so the right user cannot use it afterwards either. A ticket redeemed after its lifetime must fail. A ticket whose issuing session closes must die with it. I wait until the session's objects are released before trying that one, so the test does not race the teardown.

Failures have to feed the same throttle as passwords. Otherwise tickets become an unlimited guessing channel. With a throttle of two failures, a malformed guess and a well-formed wrong one should each fail as CallFailed. The third should be LimitExceeded with "too many failed logins". A password login to that account must then be held back too. A failed redeem should produce the usual "failed login of" log line. The part of the ticket after its first dot must never reach the log, and the test checks exactly that. The part before the dot probably identifies the ticket and is harmless to show.

Outside this test file, the server needs handlers for "ticket" and "redeem", per-session ticket storage that is cleared when the session ends, and the lifetime limit. The client connection needs the two calls. ServerAccess needs the reconnect logic for program sessions, which the separate restart test against a real server process exercises.